The alarm notification body puts the station name straight after "Alarm: " exactly as stored. Names that carry odd characters or stray formatting can make that sentence look broken. The name should read cleanly inside the notification text, the same way station names are handled in other user-facing messages.

In scheduleAlarmTimer I build the notification content from the localized "vto_btn_alarm" string. If stringForKey finds a "name" for the alarm station, I append ": " and the raw name. The name comes from station data, so nothing stops it from holding newlines, control characters or odd spacing, and that text lands directly in a system notification. The shared helper ns::shownInSentence, which lives alongside the terminal-text utilities, is meant for placing a name inside running text. Using it here, with the include added, is better than writing cleanup just for this spot. I still need to check exactly what it does to a name.

Favourite banners are moving to full sentences through player::favouriteChangedMessage, so this call site fits the same approach. When the name is missing, the body stays just the localized label. A test should schedule an alarm for a station whose name has awkward characters and check that the body is the label, ": ", and the name as the helper renders it.